The firmware step in the Rhosk driver works out the controller error text in two separate branches, even when the command succeeds and nothing is reported. I want one place that picks the text, only when an error is reported. A fault rule's own text must still win over the controller's.

Today runRhoskFirmware keeps a local `text` and fills it in both branches. When a fault rule fires, it uses textField(action, "text", rhoskControllerText(code)). Otherwise it uses rhoskControllerText(result.code) straight from the command result. The text is then used only inside the `result.code != 0` block by reportRhoskError. So a successful command still looks up error text it never uses. The two assignments also repeat the same fallback, and that logic can drift apart.

I'll drop the variable and build the text at the reportRhoskError call, always through textField with the controller text as the default. In the non-fault branch `action` is a null json, so this only holds if textField returns the default for a null object and doesn't throw. I need to check that before relying on it. The result should be the same as now. Tests should cover four cases: a fault rule with custom text reports that text; a fault rule without text falls back to the controller text for its code; an ordinary failing command reports the controller text; and a successful command reports nothing.